Today the simulator table picks a meter's network port by a variant string of the form letter plus slash plus role, such as "M/network" or "D/network-ascii". Which variants have a Modbus port is therefore known only from those strings, not from the model bindings, and the Modbus readback hardcodes "mb" as the default Dune variant. The port a simulator stands for should be its own field, separate from the variant letter. The bindings should record which variants carry a Modbus port, so the table, the readback default and the consistency test all agree on one source.

At present each table row has a model and a variant string. The coverage test splits that string at '/'. The part before the slash must be a known variant letter. The part after it must be "network" or "network-ascii", and the binding must have network tools. NetworkPortSimulator in the readback builds such a key by hand and calls MakeInstrument. None of this asks whether that variant actually has a Modbus port. The bindings don't record it, so a port row for a BACnet-only variant would pass the test as long as the binding has network tools.

My plan is to split the role out into a PortRole on each simulator entry: Service by default, plus Network and NetworkAscii. Each row then keeps a plain letter. MakeInstrument matches on model, variant and role. Variant rows gain capabilities: NetworkPort::Modbus for "mb" and "net", and Mstp for "bn". Then the readback can take its default variant as the first one with a Modbus port, instead of naming "mb". A PortRoleByName helper keeps the old role words for anything that still parses them. The simpler option is to keep the slash strings and only add a capability check. But every caller would still have to build and parse those strings, and one letter would have two spellings in the table.

The test has to follow this. A row is now unique by the tuple of model, variant and role rather than the pair, because "M" appears once for the service simulator and twice more for its ports. Rows with an empty letter must have the Service role. For any non-Service row, the binding must have network tools and the variant looked up by letter must have networkPort equal to NetworkPort::Modbus. The trace message should include the role, cast to int, so that a duplicate-row failure says which port it is. The existing checks stay as they are. Every bound variant must still get a simulator. A letter must still be one character that belongs to the binding.

One edge case is a Service row for "B", the BACnet meter. Its capability has a network port, but it is Mstp, not Modbus. Service rows are exempt from the port check, so it still passes, and that is correct. Other callers of MakeInstrument with slash keys probably exist, for example CLI options that pick a port, and they still need to be checked.